The view reads its display settings itself, opening the settings file by a hard-coded name and re-listing every key and default. The main frame builds the same path on its own. Both should read from a single settings location and share the view-settings loading, so the copies cannot drift apart.

Right now CDTView::OnCreate opens a ProfileFile on windowsFolder() plus a literal "/529DATALOGGER.ini". It then reads VIEW1 through VIEW9 from the VIEWInfo section, and RTSAMPRATE from RTSAMPRATEINFO, each with its own default. Meanwhile CMainFrame::settingsPath builds the path from windowsFolder() and texts::kSettingsFile. The settings module already has LoadViewSettings, taking a ViewState and a ProfileFile. So there are two path builders and two loaders. If either copy changes, the other silently disagrees.

I'll add a free settingsFilePath() to the settings module, next to the loaders, built from windowsFolder() and texts::kSettingsFile. I'd rather do that than have the view call into CMainFrame, because the view should not need the frame to find a file. That also means including the folders and strings headers here. CMainFrame::settingsPath then delegates to it, and OnCreate calls LoadViewSettings(*this, ProfileFile(settingsFilePath())). That works because CDTView is probably a ViewState. Before I drop the inline reads, I still need to check that LoadViewSettings uses the same keys and defaults, including the sample rate of 2 and the VIEW4 through VIEW7 zeros, and that texts::kSettingsFile matches the old literal name. A test should point at a temporary settings file and check that a missing file yields exactly those defaults, and that stored values round-trip into the view.